Two statements in the RPC invoker are still wrapped for a narrower line width than the project's formatter now uses: the brace-initialised request in `signedRequest` and the `where` message built in `send`. Any formatting check or run of the formatter flags or rewrites them, which adds noise to unrelated reviews. They should be laid out the way the current formatter lays them out, with behaviour unchanged.

In `signedRequest`, the signed request is built with each constructor argument on its own line, and the header initialiser list is split across three lines. In `send`, the error text for an unsupported protocol is a ternary wrapped at a narrow width. The longest new line, the header list with "Accept", "Content-Type" and `kFlowSource`, fits only under a wider column limit. So the formatter settings have probably been widened, and these two spots were written before that. I want them to match what the formatter produces now so later edits don't pick up unrelated whitespace churn.

This is purely a layout change. The method, URL, the three headers, the body from `sdk::GetUrlFormedMap(params)`, and both branches of the protocol message stay token-for-token identical, including the choice between "--protocol " and "protocol ... of profile ...". I'll take the formatter's output as it is and not hand-tune it, since hand-tuned layout would just be rewritten again. No new test is needed. The existing tests covering signed request headers and body, and the message for a non-http/https protocol, should pass unchanged, and the formatter check should report these lines clean. Other files probably need the same reflow, and those still need a look.